On Linux, the reader can return a file whose contents are a mix of old and new bytes when a write is in progress during the read. The file's times do not show this. Such reads should fail instead of returning torn data.

Right now read_source opens the file beneath the root. It checks that the opened descriptor is the same file as the named one, then relies on comparing the file's times before and after the read. A writer moves the times before it copies its data. So a read that overlaps a write already in progress can see mixed bytes while the times look unchanged. What I need is to ask, after the status is taken, whether anyone else has the file open for writing. On Linux, asking for a read lease does this: F_SETLEASE with F_RDLCK fails with EAGAIN while a writer exists, and I release it with F_UNLCK immediately. Any writer that opens later moves the times past the recorded status, so the existing comparison catches it.

If a writer opens the file in the brief window while the lease is held, the kernel signals the holder, and the default SIGIO would kill the process. So I first set F_SETSIG to SIGURG, which is ignored by default. If that call fails, I return true. Any error from the lease other than EAGAIN, for example when we are not the owner, also counts as "cannot tell" and returns true, matching the documented contract. Darwin has no equivalent query, so its version always returns true. The header also needs a declaration and contract for the new call.

A test should check three things. An open writer descriptor makes read_source fail. A closed writer does not. A writer opening during the lease must not terminate the process.